When a pupil's clock is set back, or a problem stays open for a long time (say over a weekend), the answer log records a negative time or a huge number of seconds for that answer. Those figures spoil class totals and what goes to the school's server. The time kept for one answer should never drop below zero and should never exceed a day. The rest of the app should also be able to ask the answer log whether it is copying to a class folder.

Right now AnswerLog::answered computes seconds as m_shownAt.msecsTo(m_clock.dateTime()) / 1000.0 whenever m_shownAt is valid. If the system clock moves backwards between showing the problem and answering it, that value goes negative. A problem left on screen for days gives an enormous value. Either one goes straight into answerRowOf, then into the writer, and from there on to sharing. I want to clamp the value to the range 0 to 24*60*60 seconds with std::clamp, which means including <algorithm>. The invalid-m_shownAt case still gives 0. I could reject such rows outright, but that would lose a real answer. Keeping the answer with a bounded time is the better trade.

Tests should cover a clock set back, which must record 0, a gap of more than a day, which must record exactly 86400, and an ordinary gap, which must pass through unchanged. Separately, share() should record whether places.classCopy is non-empty in m_copiesToClassFolder, so that callers can query copiesToClassFolder(). I set it before the early return, so it reflects the places even when none are usable.